The MCP mode echoes back any protocol version a client asks for in initialize, even one it has never heard of. When none is asked, it names 2025-06-18 rather than its newest. It also answers requests whose id is an array or object by repeating that id, which JSON-RPC does not allow. Initialize should return the client's version when we speak it and our newest otherwise. Requests with an id that is not a string, number or null should get Invalid Request with a null id. The test should also fix the line-size limit: a 4 MiB line is answered, one byte more is dropped.

Today `initializeResult` takes `textMember(params, "protocolVersion")` and falls back to "2025-06-18". A client asking for "2099-01-01" is therefore told we speak it. The existing test goes further and sends the id `[2.5,{}]` expecting it echoed, because `readMessage` answers any id the message carries. Both go against the protocols. Version negotiation expects the server to reply with a version it supports, so the client can decide whether to continue. JSON-RPC allows only string, number or null ids.

I keep a fixed list of the versions this mode speaks: 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. Tools behave the same in all four. If the requested version is in the list I return it, and otherwise I return the last one. A missing version then also gives the newest, so the old hard-coded default goes away. I could reject unknown versions with an error, but answering with our newest lets the client decide whether to go on, which is what negotiation intends. For ids, the check sits after the notification branch, so a message with no id is still a notification. Any other kind of id gets -32600 "Invalid Request" with a null id, because that id cannot be echoed. The header comment on `readMessage` needs to say so.

The test rows should cover a known version echoed with a numeric id of 2.5, an unknown version mapped to 2025-11-25, and a missing version giving the same. They should also have an array id on ping and an object id on tools/call, both answered Invalid Request. To pin the 4 MiB limit exactly, I build a ping of a chosen byte size by padding a string member. A line of exactly 4<<20 bytes gets a pong with id 5, and one byte more gets no reply, like a line that is not JSON. Where that limit is enforced still needs a look, so the boundary stays inclusive.